Once a client logs on, its SQL can reach any table or database in the engine. The only limits are the existing bans on attaching files, loading extensions and changing pragmas. Each session's statements should be held to what its logon allows. The server's own work during logon, such as reading the stored password, must still run beyond those limits.

Today the engine installs an authorizer that returns SQLITE_OK whenever m_guardClient is off. While client SQL runs, it only screens actions like ATTACH and DETACH. It reads just the action and the first detail argument and ignores the second detail and the database name, so it cannot tell which table or schema a statement touches. I want the engine to hold a ClientAccess value, set by the session through setClientAccess at logon. The authorizer will pass action, both details and the database to checkClientAccess and return SQLITE_DENY on any refusal before the existing switch. I still need to check what a default-constructed ClientAccess permits, since that decides how a session behaves before logon.

The logon itself probably runs its password lookup through the same statement path while guarding is on. Clearing m_guardClient would also drop the attach and pragma rules, and a separate m_trusted flag drops them as well, since it returns SQLITE_OK before both checkClientAccess and the switch. I set and clear it through a small non-copyable Trusted scope object, which resets the flag on every exit path. Its destructor sets the flag to false rather than restoring the earlier value, so nesting two scopes would end trust early; callers should not nest them. Tests should pin down three things: a client statement outside its access is refused, the logon's password read succeeds inside a Trusted scope, and the limits apply again once that scope ends.